The file helpers can create, truncate and write files, and read a whole file, but they cannot open a file that already exists for both reading and writing, and they cannot read a bounded number of bytes from it. Some code needs to open an existing file or FIFO in place, without truncating it or blocking on the open, and read a limited amount from it.

Today the header declares creation in exclusive mode, an open for writing that truncates, and escrever_tudo, which retries short writes. Nothing opens an existing path and leaves its contents alone. I am adding abrir_ficheiro_existente, which opens with O_RDWR, O_CLOEXEC and O_NONBLOCK. With O_NONBLOCK, opening a FIFO never waits for a peer. O_RDWR lets the caller read and also write through the same descriptor. Unlike the creation path, this open does not call caminho_utilizavel or falha_injetada, so failure injection does not cover it. I should decide whether that matters for the tests.

ler_ate mirrors escrever_tudo. It loops on read, retries on EINTR, stops at 0, and shrinks the buffer to what was actually read, so a short result means end of file. A caveat: on a FIFO opened non-blocking, an empty pipe gives EAGAIN, which becomes an error. The comment promises only end-of-file shortness, so I should probably mention that or check the callers. Tests should cover a regular file shorter than quantos, quantos of zero, and an open on a missing path that returns the system error.